The rank tables test checks, at run time, that ownRanks and the per-phase rate table have 4096 slots, mixed into a test about tables starting cleared. Those slot counts belong to the table types themselves, so they should be enforced when building, apart from the cleared-state checks.

Today StartClearedWithClosedStreams creates the tables and, besides checking that blockWriteOut streams are closed and the BlockWrite worker names are empty, compares tables->ownRanks.size() and inbox(Measurement::CharacterRead).rate.size() with 4096. The sizes do not depend on what createRankTables does. They are fixed by the member types, which are probably std::array, given that the cluster test calls rate.fill. A runtime check mixes that property into a test about initial state, and it only catches a change once the test runs.

I will move both checks to static_assert at namespace scope, using std::tuple_size on decltype(RankTables::ownRanks) and PhaseInbox::rate, with a short comment saying every per-rank table holds a slot for each rank of the largest job. This needs <tuple>. A side effect I accept is that the build breaks if either member stops being a fixed-size array. The worker's result sends read &times.rate[rank] straight from these tables, but copy ownRanks[rank] first, so each rate slot should stay in place. The closed-stream and empty-name checks stay as runtime expectations, because they describe state, not type.